The "hands", "compare" and "series" commands each repeat the same setup. Each declares --user and --player, adds the key options, opens the user's statistics and sets exit status 1 on failure. Only the part that builds and prints the output differs. I want that shared scaffolding written once, so these commands stay consistent and new per-player commands are easy to add. Command names, options and output stay as they are.

Right now the hands command keeps its user, player and KeyOptions in function-local statics. These are static because CLI11 binds options to addresses that must outlive the call. The command's callback builds LoginInfo, LoadedData and SelectKey, calls OpenStatistics, then runs CreateKyokuCount. On a nonzero result it sets ctx.status to 1 and returns without printing the grid. The compare and series commands repeat this nearly line for line, and only the middle part differs. I'll move the shared setup into a helper in the user-data module next to OpenStatistics. It takes the name, help text and a body callable that returns bool, and the helper maps false to status 1.

Local statics can't stay in a shared helper, because every command registered through it would then share one set of storage. So each registration gets its own heap-allocated record, kept in a static vector of unique_ptr. The pointers keep addresses stable as the vector grows. The body also receives the KeyOptions, because hands needs opts.takuType (defaulting to 0), while compare and series ignore it. Tests should check that --user and --player are still required and that a failing statistics call still exits with status 1. They should also check that two commands parsed in one program don't overwrite each other's options.